Exporting a report job to .csv or .xlsx gives a poor table. Page headings, titles and dashed rules land in the data. Each distinct start position becomes its own column, so a heading and the right-aligned or centred values under it end up in different columns. Each page repeats its heading row. The .xlsx file has blank rows and loses the decimals as printed, so 12.50 shows as 12.5. I want these exports to hold only the report body, with one column per report column, headings over their values, no repeated headings, and numbers shown as printed.

Right now `Collect` walks every page and takes every non-empty text item, headings and rules included. It only strips leading spaces. It keys each text by `GridColumn`; the ternary there has two identical branches, so alignment never matters. Every distinct start column found anywhere in the job becomes a column, and `ColumnOf` finds it with a lower_bound over that sorted set. A right-aligned amount starts a few characters after its heading, so the two never share a column. Each page also emits rows 0 through its last used row, empty ones too. The CSV writer skips those empty rows, but the xlsx writer still advances `row` for them.

The real fix is to stop thinking in start positions and think in spans. A text set right or centred in a cell (align -1 or -3 with a width) covers its whole cell: from `it.column` for the larger of the width and the text length. Any other text covers from its grid column for its own length, with at least one character. I then sort all the spans and merge the ones that overlap, across the whole job. Each merged run is one output column, so a heading sits in the same column as its values. This is better than snapping starts with a tolerance, because it uses the widths the report already declares. If two texts in one row fall into the same merged column, I join them with a space rather than lose one. Rows now come only from a map keyed by page and row, so blank lines disappear from both formats.

Some things should not be data at all. Items flagged `heading`, and texts set on the page's centre or edges (align -4, -5, -6), are page furniture. A text made only of dashes, equals signs and spaces is a rule. I trim the text on both sides for the cell value. For the span I measure the untrimmed item text, since that is what was laid out.

Repeated headings need care. When a page's first kept row equals the job's first row, I drop it, but only if no cell in it is numeric. That way a genuine data row that happens to match is not thrown away. `HoldsNumber` reuses `Numeric` for this check. The comparison is on whole rows after column assignment, so every row is resized to the full column count first.

For CSV, the hand-written quoting (which quoted only on comma, quote or newline) and the per-field `Utf8` call give way to the shared `bwps::csv::Row` that other writers now use. I emit each cell with `Value`, and the row's `Utf8()` gives the output line. I should check that it ends lines the same way the old `"\r\n"` did. For xlsx I pass a `CellStyle` whose `decimals` comes from `bwxlsx::DecimalsShown(text)`, so the cell shows the same places the report printed. The new includes are `fixed_text.h` for `Trim`, `csv_writer.h`, `text_encoding.h` and `<tuple>` for the sort key.

Tests should cover several things. A heading over right-aligned values must land in one column in both formats. Page headings and rule lines must be absent. A two-page job should keep its heading row once, while a repeated numeric row survives. Blank report lines must not produce empty rows. A value like 12.50 should read back in xlsx with two decimals shown. A cell holding a comma or a quote should round-trip through the CSV.